Choosing a series volume from the volume list lowers its stock right away, before the rental sheet saves the item. The stock should drop only when the item is saved, and never if the entry is abandoned. Until the save, the list should still show the volume the sheet holds as taken, so the operator sees the real remaining stock.

Right now TServalRecordRentFm::onOk edits the current Sitcom row and posts Stock-1 the moment a volume is picked. That is why the grid in choose mode is editable. The sheet then has to give the stock back when the entry is abandoned. I want the list to write nothing. The sheet takes the stock when it saves the item, and both grids become read-only. Without the write, though, reopening the list for the same entry would show the held volume with its full stock. So the list needs to know which volume the sheet holds. The query can then show that row as Stock-1 through an iif on CdCountId, and the existing "no stock" refusal still works on the adjusted value.

The path to the list runs through SelectDisc and TSelectcdFm, so TSelectcdFm gets an optional held volume. It keeps it and passes it on to SelectSeriesVolume. Empty means none, and in that case the query stays select *. The sheet probably needs to pass its held volume and take the stock on save, and that needs a look. Tests should check that the stock is unchanged after choosing or abandoning, and drops by one once the item is saved.